The Windows backend lags behind what the rest of the program now expects. A window always opens where the creation code puts it, so it ignores any requested placement, ignores the owner window, and cannot report the screen, the work area or frame sizes. Files dropped from Explorer are not accepted. A long conversion freezes the windows so they stop repainting. Message box buttons and the common dialogues stay in the system language even when the user has chosen French or German. The backend needs to support all of these so the program behaves the same as on other platforms.

Right now `OpenWindow` checks the client size, closes any window with the same number, and passes the spec straight to `CreateTopWindow`, so placement is decided inside the window-creation code. The platform interface now asks for the screen rectangle, the available work area and the frame extents for a given style. `PrimaryScreen`, `WorkArea` and `FrameFor` already answer those questions here, so the new overrides can just forward to them. For placement I compute the outer rectangle with `PlaceWindow` from the shared window-placement header, using the same three inputs. Then `CreateTopWindow` receives that rectangle and the owner's handle, which it looks up from `spec.owner` in `m_windows` and replaces with null when there is no such window. `CreateTopWindow`'s signature has to change to match, and I need to check that it takes the rectangle as outer bounds and not as client bounds.

File drops use the shell's simple mechanism. `AcceptFileDrops` calls `DragAcceptFiles` on the window, and `WM_DROPFILES` is handled in `OnMessage`. I chose this over an OLE drop target because only one path is needed: one drop starts one conversion. So I take the first file only. I ask for its length, read it into a buffer one wider for the terminator, always call `DragFinish`, and post nothing if no characters were copied. The event is `EventKind::FileDrop` with the window number, gadget -1 and the narrowed path. `shellapi.h` has to be included for these calls.

Keeping the windows painted during long work is the tricky part. I could pump every message while the work runs. That would let clicks and keys reach gadgets in the middle of a conversion and could re-enter the event code. Instead the work runs on a separate thread, and this thread handles only paint, sent and posted messages, using the `PM_QS_*` filters. Input stays queued in order for the next `WaitEvent`. Updates from the worker arrive as posted messages through `PostBox`. When the worker finishes it sets an atomic flag and posts an empty closure, and that post wakes `MsgWaitForMultipleObjectsEx`. The loop checks the flag before it waits, so a finish that happened during the peek loop does not hang it. Before starting I force every window to repaint so nothing stale is left on screen. If the thread cannot be created, I catch `std::system_error` and run the work inline instead. This needs `<atomic>`, and `<thread>` must be available, which I should confirm.

For language, the message box buttons are named by the program. I keep a `ButtonWords` member that starts as English, and `RunMessageBox` gains a parameter for those words. `SetPlatformLanguage` refreshes the words and calls `SetThreadUILanguage` so the common dialogues follow the chosen language where the system has it installed. The codes "fr" and "de" map to French and German, and any other code falls back to US English.

Other pieces must change too. `RunMessageBox` needs the new parameter and has to actually use the words, `CreateTopWindow` needs its new signature, and `ButtonWordsFor` and `PlaceWindow` must exist in the shared code. The work lambda in `RunKeepingPainted` captures by reference, which is fine because the call joins the thread before returning.

Tests should check the following. The computed outer rectangle is passed to creation, and an owner number that does not exist yields no owner. A multi-file drop produces exactly one FileDrop event carrying the first path. Input that arrives during `RunKeepingPainted` is delivered afterwards, in order. The call returns once the work finishes, including very fast work. After `SetPlatformLanguage("de")` the message boxes show German button words, and an unknown code gives English.